When a batch runs out of memory while grading a line, the line's work turns that into an ordinary failure whose message has to be built on the spot. Building it needs more memory at exactly the moment there is none, so the report of the problem can fail too. Out of memory should stop the batch at the line where it happened, and be reported reliably. Separately, the check that refuses to replace an input or standard output with a report file is written out by hand in several places. It should behave the same everywhere.

Today `LineWork::Do` wraps all of a line's work in a try block. That covers the refused-line row, the solution count, grading, the report and page files, and the row. It catches `std::bad_alloc` and returns a `Failure` with `ExitStatus::kOsError` and `std::string(kOutOfMemory)`. Constructing that string allocates. The handler that is meant to cope with exhausted memory therefore asks for memory itself. If that throws, the exception leaves `Do` from inside the catch and reaches the worker with nothing prepared for it.

I want `Do` to stop catching and let `std::bad_alloc` propagate. The batch's `Process` knows the line's place in the input, so it can catch there and record the stop without allocating anything. The reworked `Fail` takes a place, a status and a moved-in message, and is documented to allocate nothing. With `kOsError` and an empty message it stands for out of memory. When more than one worker fails, it keeps the earliest line's failure, so the batch stops at the first bad line and not at whichever worker lost the race.

I considered keeping the catch and returning a `Failure` built ahead of time. But `Failure` carries a `std::string`, so handing one back still copies or moves heap data, and the place is not known inside `LineWork` anyway. Propagating is simpler. It also puts the out-of-memory decision in one spot for every kind of work the pool does. The `<new>` include then has no use in this file. The header should say that `Do` throws `std::bad_alloc` when memory runs out, and a comment in `Do` should say the caller catches it and stops the batch at this line. Every other path stays as it is. A refused line still writes its row and message and returns `std::nullopt`. A `GradeWithFiles` failure is still returned as before.

One edge case is that `job.message`, `job.outcome` and `job.solutions` are reset at the top of `Do`. A throw can leave them half filled, or leave `job.row` with a partial row. I need to confirm that `Process` and `Deliver` never output a job whose line stopped the batch. Only the rows before it should reach standard output.

In `Create`, the loop over `taken_` that compares `EntryIdOf(name)` with each taken file's id moves into the shared same-file helper, which now also holds `TakenFile`. The overview pages and report-file paths use the same helper, so the refusal wording and the way ids are compared come from one place. `Create` only wraps the reason it returns in `Message(Named(name), ...)` and keeps `kCantCreate`.

Tests should pin these things. A report or page file named like an input, or like standard output, is refused with `kCantCreate` and the same wording as before. An allocation failure injected while working one line ends the batch with the out-of-memory status at that line, and the rows before it are intact. When two lines fail, the earlier line's failure is the one reported.